The cache of measured stream lists keeps its own private table, separate from the other per-file caches. It keys entries on the file name exactly as given, with modification time and size. Because it is not enlisted with the shared file-cache machinery, forgetting a path does not drop its lists. The same file reached through different names gets separate entries. The capacity also counts streams rather than files. I want it to behave like the other per-file caches: held per real file and stamp, dropped on forget, bounded and evicted per file.

Today DAListCache::get calls demux_file_stamp for a time and size, then takes its own mutex and walks a flat vector of entries. Each entry stores the name string, time, size, the asked id and pid, the prototype list and a use counter. Entries for the same name whose time or size differ are erased as stale, and the first match is copied. After a miss it measures the list, closes the file on the prototype, evicts the least recently used entry once the vector reaches kCapacity, and appends. This duplicates the stamped per-file lookup that StampedCache already provides. The duplicate also has gaps: the name is not resolved to a real path, and nothing ties the table into the forget_path path that the FileCache base provides.

I will hold the lists in a StampedCache whose value is a vector of the streams asked for in one file. The Entry shrinks to id, pid and proto, and the mutex, clock and per-entry name, time and size go away. The lookup stamps the file with FileStamp::of, copies the file's vector out with find, matches as before, and on a miss measures, appends the new stream and puts the whole vector back. I take the stamp before measuring, so a file that changes mid-measure is stored under the old stamp and is found stale next time instead of being trusted. The old code returned null for a null file. I still need to check that FileStamp::of refuses a null name the same way.

Eviction has to move into StampedCache itself. It gains an optional capacity, a use clock bumped on find and put, and least-recently-used removal on a put that would exceed the capacity. The DAListCache constructor passes kCapacity, and count() and clear() forward to it. count() now counts files, not streams, and the header comment has to say so.

Tests should pin down several things. A second get of the same file and stream comes from the cache. Two streams of one file leave count() at 1. Touching the file makes the next get re-measure. Forgetting the path empties the entry. With kCapacity files held, adding one more drops the file used least recently, and a find has to count as a use.